Today, when two jobs each name the same disk image on the command line, both read it, change it and write it back. The later write silently undoes the earlier job's change. Each image should be read and held under its folder's lock until the job ends. Two images in the same folder must not make a job wait on itself, however the folder is spelled. If another program holds the folder, the job should fail clearly and say that the folder is in use.

In Places::imageAt, the path's identity is looked up when the host offers identity. A failed lookup just leaves an empty FileId. The path is then matched against images already loaded, and if none matches a new ImageFiles is made and loaded. No lock is taken, so two processes can load the same image and then overwrite each other at commit. I want one FolderLock per image folder, stored in locks_ and held for as long as the Places lives. I lock the folder rather than the image file because that is the lock FolderLock already provides. A second image in a folder that is already locked must reuse the existing lock. Locking it again would wait on ourselves.

Keying the locks by spelling is not enough, because "dir/./B.IMG" and "dir/A.IMG" name the same folder. So I take the folder part of the path, up to and including the last slash or backslash, and treat an empty folder as ".". Where the host has identity I key by "id:volume:index", and otherwise by the folder as typed. Since I now depend on identity, a failed identity call returns that error instead of being ignored. The caller sees kFolderInUse as "folder/ is in use by another program". A Posix test should check that result against a lock held elsewhere. It should also check that two spellings of one folder don't stall, that the lock is held while the Places lives, and that it is released once the Places goes.